The `info` command decodes the whole first picture before it prints anything. A file whose headers are fine but whose pixel data is damaged, such as a truncated TIFF or one whose header claims a huge size, therefore reports nothing but an error, even though its width, height, depth, resolution and page count are known from the headers alone.

I want `info` to print those five values whenever the headers can be read, and still fail with the usual read message when the data is damaged. Decoding should happen only when a grey or colour picture needs its suggested threshold. A 1-bit picture should report 0.

Today RunInfo installs a FirstMessageSink and opens the file with a RasterPageReader. If the file has two or more pages, it copies page 0. Otherwise it checks the extension against RasterExtensions() and calls image.load(path). Only after a successful load does it print width, height, bits, dpi, pages and suggested_threshold, all taken from the decoded CRaster. Every line depends on the decode succeeding. A 130-byte TIFF claiming 100000 by 100000 pixels, or one missing most of its strips, gives the user only "Cannot read raster file … truncated", although the header values are perfectly readable. It also means a very large file has to be decoded in full just to report its size.

The raster library now has ReadRasterInfo, which fills a RasterFileInfo from the headers wherever the format allows. It falls back to decoding for GIF, for formats it cannot recognise from the extension, and for headers that answer that they need the pixels. When it decodes, it can hand the picture back through its optional CRaster pointer. It also reports header-detected damage in a separate damage string instead of failing. The old page-reader-then-load sequence, including the unknown-extension message, has moved into LoadFirstPicture. So this file no longer needs <filesystem>, and the extension logic should not live here twice.

RunInfo becomes a sequence of steps. First it reads the info under one sink, and on failure reports that sink's first message through a small Failed helper, keeping the existing fallback text when no message arrived. Then it prints the five header lines and flushes stdout, so they are out before anything goes to stderr and before any further decode. If damage is non-empty, it prints that message and returns kExitFailed. The user sees the size and the same refusal a load would give. If bitCount is 1, it prints suggested_threshold 0 without decoding. Otherwise it decodes only when image is still empty. If ReadRasterInfo already had to decode, the picture is reused rather than loaded twice. The decode runs under its own sink, so the message reported is the one from the step that failed, not a stale one.

I prefer this to keeping the full decode and merely printing the header fields before it. That would still decode a 1-bit picture for nothing and would still try to decode the huge lying TIFF. Putting the header logic in the library rather than in the command keeps the rules on which formats can answer from headers next to the readers that know them.

Edge cases follow from this. A grey or colour file whose headers look fine but whose pixels fail to decode now prints five lines and then fails. That partial output with a failure exit is intended, and the footer should say that the first five values come from the headers. Pages for a non-TIFF header-read file stay at 1. An unknown extension still produces the extension message, now from LoadFirstPicture. Whether the header-read values always match CRaster's needs a check, and the library test comparing headers with decoded pictures covers that.

Tests for the command should pin down four things. The lying TIFF should print width 100000, height 100000, bits 1 and pages 1, then fail with a "truncated" message. A 1-bit file should print suggested_threshold 0. A grey file's threshold should still equal the decoded picture's automaticThreshold. An unreadable file should print nothing on stdout and exit with kExitFailed.